Storing each flat-panel result image takes longer than it needs to. The next result number is synced to disk only after the frame has been read and stamped, so the user waits for that disk write on every exposure before the image appears. The number's sync should overlap the reading and stamping. Numbering must stay as strict as it is now: a number is never given twice, a damaged frame may leave a number unused, and a failed allocation must still be reported with its real database failure.

Today make_result_image reads "images/result.bmp" strictly and hands the image to store_result_image. That function stamps the tooth and checks whether the sensor is held for an import. Only then does it call m_model->allocateResultNumber(), which waits for the number to reach disk. After saving, it notes the frame as stored and only then emits add_result. Each step waits for the one before it, although the number's sync has nothing to do with the pixels.

I'll have MainDatabase start the allocation on a thread of its own and return a future. make_result_image starts it before the strict read, unless m_held is already set, and passes the future down. store_result_image takes the number from the future when one is valid and allocates directly otherwise, because flat-panel frames reach it without a future. A shared pool thread looks cheaper, but a fresh thread each time is what I want: a pooled thread would keep connections to a database file that an import or a reset has since replaced. The failure code has to travel in the result. SqlStatement::lastFailureCode() is probably per thread, so reading it on the caller after a failed allocation elsewhere would report the wrong thing.

Edge cases. A damaged frame, or a hold that begins after the allocation started, returns early and leaves the number unused. That is a gap, not a duplicate. The future is probably destroyed on those paths while the thread still runs, and a std::async future waits for it, so the model outlives the work. I'll also move noteFrameStored after emit add_result, so its write no longer delays the announcement. A kill between the two only makes the next start keep an extra copy of the frame.

Tests should pin several things. A number allocated ahead and one allocated directly in the meantime are distinct. The thread's connections are gone once it finishes. A fresh MainDatabase continues past both numbers. With the images directory removed, the ahead result carries -1 and the same failure code a direct allocation reports. The benchmark should allocate alongside stamping and report the time of each stage, including the wait for the number.